The diagram on the drawing area cannot be moved with the mouse. A large term cannot be dragged into view. Zooming is possible only with the spinner and always about the standard place, never about the point being looked at. Nothing puts the drawing back once it has been moved. The next β step can be followed only by reading the text.

The drawing area should do the following:
- pan by dragging with the left button;
- zoom one step per wheel notch about the pointer while Ctrl is held;
- return to its standard place on a double click, or from "Centrar el diagrama" in the options menu.

A checkable option, "Resaltar el siguiente paso en el diagrama", should mark the redexes the next step contracts. Together these make big diagrams usable for teaching.

Today TLienzo only inherits QWidget's constructors and has a single hook, AlPintar, which runs the window's paint code. Mouse and wheel events go to QWidget's defaults and do nothing. TVentPpal implements IVista privately. It does not override the new view hooks for the text highlight, the diagram halo check and selecting the faulty part of an entry, so those fall back to the interface's empty defaults. The options menu has only "Beta múltiple".

I keep TLienzo dumb, in the same style as AlPintar. It gets three std::function hooks: AlArrastrar with a pixel delta, AlRodar with direction and point, and AlDobleClic. The window wires these in Conecta, and all the geometry lives in TMesaTrabajo, which owns Zoom and the offsets. This is better than an event filter on the main window, which would have to map coordinates itself. The widget needs a real constructor now so that it can set the open-hand cursor. Pressing switches to a closed hand, and releasing switches back.

The drag is reported move by move, relative to the last point, and zero deltas are dropped. Only the left button starts or ends a drag, and other buttons go to QWidget. A move without a press is ignored. The wheel acts only with Ctrl, so plain scrolling still goes to the base class. Giro accumulates eighths of a degree, so a touchpad's small deltas add up to whole notches instead of zooming on every tiny event. The wheel handler in the window also steps UpDown1, clamped to its minimum and maximum, so the spinner keeps matching the zoom. A double click first arrives as a press, which is harmless because it produces no delta.

Beyond this header, the menu needs:
- HaloDiagrama1 as a checkable action;
- a separator;
- Centrar1, which does the same as a double click;
- both options triggering a refresh of how the next step is shown.

The override for HaloDiagrama should return the check state, and FijaResalte and SeleccionaEnt need real implementations on Memo1 and edtEnt. Tests should pin down the following:
- a drag reports exactly the pointer's movement;
- partial wheel deltas zoom only once they make a whole notch;
- a plain wheel is not consumed;
- a Ctrl+wheel step keeps the point under the pointer fixed;
- centering resets the offset to zero.